Uploading a stack image that is too large for the client's memory kills the whole program. Reading the image into memory runs out, "Out of memory!" is printed, and an uncaught exception terminates the process. The session should end the way any other upload failure does, through the normal error path. The error should name the image that could not be uploaded and say that memory ran out, so that scripts and users get an ordinary failure and not a crash.

Today send_upload opens the image with InstreamPathImpl and reads the whole file into a Buffer. It sends the upload request with the image size, then pushes the bytes through socket_raw_send until everything is out, turning a send failure into Error::io_failure. The Buffer signals exhaustion by printing "Out of memory!" to standard error and throwing a bare const char*. Nothing here catches that, so a huge image ends the process instead of the session. The file-stream read path now reserves the whole file length up front, which makes this failure easy to reach with a large or sparse file.

I'll wrap the body of send_upload in a try block and catch const char* only, turning it into Error(Error::io_failure, "Unable to upload '<path>': out of memory"). The Error exceptions thrown for send failures and file read failures pass through untouched, because they aren't const char*. I won't print anything extra, since Buffer has already written its message to standard error. Converting to Error here, rather than changing Buffer's throw type, keeps Buffer's existing contract, which its tests pin down: it throws "Out of memory!" from append, reserve and prepare. Building the text in a std::string and passing c_str() assumes Error copies its message. That still needs a look.

A test should run the client under an address-space limit against a large sparse image. It should expect the upload to fail with the "out of memory" message naming the path, and the process to exit through the usual error path, not abort. Builds with AddressSanitizer should skip that test, because ASan needs more address space than the limit leaves.